When the network variant of the database connection starts, the log records the user's password in clear text at debug level. Anyone who turns debug logging on, or reads an old log file, sees it. The log should say only whether a password is set or empty, and never show the password at any level.

In the network branch of the TProjectDB constructor, the Info entries give the database and the user, and then a Debug entry appends the raw password to "Password: ". The password itself still has to reach Database->Params as "password=" plus the value, so only the log text changes. I keep a Debug entry because it is still useful to know whether a password was supplied at all. It will say "Password: set" or "Password: empty", and nothing derived from the value, so not even its length.

The connection test currently expects "DEBUG: … Password: tajne" and counts exactly one "tajne" in the log. It should instead expect the "Password: set" line and a count of zero for "tajne". That zero count shows the secret appears nowhere in the log, not just that the Debug line changed. The empty-password case could get its own check. Whether other log calls also print credentials still needs a look.